This test program picks a free local TCP port through its own private helper, built on a throwaway QTcpServer. Other tests probably need the same thing and may carry their own copies. I want one shared way to get a free local port for the whole test suite. That keeps the port-probing behaviour the same everywhere and ends the copy-and-paste.

Today this program defines `freeLocalPort()` in its anonymous helpers. It opens a QTcpServer on `QHostAddress::LocalHost` with port 0, reads back `serverPort()`, and lets the server close when it goes out of scope. `main` then uses that number for the TCP server link after choosing the TCP/IP menu item. The logic is generic and has nothing to do with this program. A shared header under tests/support, exposing `vr8::test::FreeLocalPort()`, makes it reusable. Another option is to keep the function here and copy it into each test, but that risks the copies drifting apart.

With the helper moved, this file no longer needs `<QTcpServer>`. It includes the support header instead. The shared helper should keep the same behaviour: it binds to localhost only, asks for an ephemeral port, and frees the port before returning. The small race where another process grabs the port is unchanged. I still need to check whether other tests define their own copy and switch them over. I also need to make sure the support file is compiled into every test target that includes it. A small test could assert that the returned port is nonzero and that binding to it on localhost works.